A few statements in this file's Wdbase code run past the narrower line width the project now formats to. They are the calls to store::BuildIndexFromTable in BuildIndexFile and PutInPlace, the key-size message built in OpenIndexes, and the store::ConvertFieldValue call in WdbaseCopyUpdateDb. These lines stand out in review, wrap badly in side-by-side views, and make a format check complain. They should be rewrapped to fit the width, like the neighbouring files being brought into line. Nothing the code does may change.

Each overlong statement is a single expression split across two lines, with the break placed where an older, wider limit allowed. BuildIndexFile and PutInPlace pass the index key, the host file name, the progress sink, an error pointer and a side file to store::BuildIndexFromTable. In both, the first line runs long before `progress` or `error` wraps. OpenIndexes builds the "key size …, … expected" text by string concatenation, and its first line carries both std::to_string calls. In WdbaseCopyUpdateDb, the std::string_view argument to store::ConvertFieldValue pushes its first line over the width.

I only move line breaks and change nothing else. In the two BuildIndexFromTable calls I move the break earlier so the last two or three arguments drop to the continuation line, aligned under the opening parenthesis as before. The key-size message breaks after the `", " +`, so the second std::to_string starts the next line. For ConvertFieldValue the string_view argument is itself too long to share a line with `sf`. So `sf` gets a line of its own, then the string_view on the next line, then `tf` and the output pointer. I considered bringing in a local for the string_view or for `idx_keys_[static_cast<size_t>(k - 1)]` to shorten the lines. I am not doing that, because a new name means more review for a change that should stay mechanical.

The edge cases are about keeping meaning intact. The argument order and count of each call must stay the same. In the OpenIndexes message the concatenation order and the literal text `"key size "`, `", "` and `" expected"` must stay exactly as they are. The short-circuit condition `host.empty() || !store::BuildIndexFromTable(...)` in BuildIndexFile must keep its grouping. The other files carry the same rewrapping in their own Wdbase code, so the whole class reads consistently. The test-support changes travelling with them are separate work.

No new test is needed, because the behaviour does not change. The existing index-building, reopening and copy-update tests should pass as before. Running the formatter over this file should then leave it untouched.